The header for the text store and input files exposes a low-level release call that only the source-reading code needs. Meanwhile, the dependency-file writer reaches straight into the run state for the input file names. The header should offer just what outside code uses, including a read-only way to list the input names in read order.

Right now this header declares ReleaseTextFrom, which drops every string from a mark onward. Its callers are probably all in the line-reading code. BuildDepsFile hands st.source.input_names to BuildMakeRule directly, so it depends on how the source state is laid out. I am moving the ReleaseTextFrom declaration, its comment now naming the text store, into the internal header beside CountLine, where the line code sees it. In its place I am adding a const accessor that returns the stored names by reference. That is better than copying a vector, and better than leaving the field public, which would keep the coupling.

The accessor's signature uses std::vector and std::string, so the header must include <vector> and <string> itself. BuildDepsFile then calls the accessor. The names stay exactly as they were recorded: the first name each file was read under, in reading order. A test should check that the generated make rule lists those names unchanged and in that order.